Headless runs spend more time than they should on keyboard input. The runner only ever holds a few scripted keys, yet polling its input probably costs work over the whole key table on every frame, and long or frame-heavy runs pay for it. Polling in headless sessions should cost roughly in proportion to the number of held keys. The frames on which each key reads as down must not change: a hold still covers its first through last frame inclusive. Any input source a caller supplies must still take precedence.

Today `HeadlessSession` fills a `ScriptedInput` by calling `HoldKey(scanCode, firstFrame - 1, lastFrame - 1)` for each `KeyHold` in `settings.keys`. The minus one exists because the keys polled after frame n - 1 are the ones frame n reads. `ScriptedInput` is a general scripted source, and its poll probably walks every key slot to decide which are down. That is wasteful when the runner holds only a handful of keys, and this runs once per frame.

I'll give the session its own small `InputSource`. It keeps a reference to the hold list and a frame counter starting at 0, which `NextFrame` advances. `Poll` clears `keyState` across `kKeyStateSize` and then visits only the holds. A key counts as held when `frame_ + 1` lies between `firstFrame` and `lastFrame` inclusive. That is the same window as the old minus-one ranges, written so that a `firstFrame` of 0 never yields a negative bound. I set the slot to `kKeyDownBit` and skip any scan code below 0 or at least `kKeyStateSize`, so a bad hold can't write outside the array. `CharacterOfScanCode` returns 0 and `ShowPointer` does nothing, because the runner needs neither. I considered making `ScriptedInput` faster instead, but it serves other uses whose behaviour I'd rather not disturb, and this class is trivial.

The class stores a reference to `settings.keys`, so the settings must outlive the session. That probably holds, since the session is built from them for the length of a run, but it needs a check. A supplied `settings.input` still wins over the held keys. A test should pin down the exact frame window: a key is down on `firstFrame` and `lastFrame`, up just outside them, and out-of-range scan codes are ignored.